Every download job is throttled only by the control-wide per-job speed limit, so I cannot let one file crawl in the background while another runs at full speed. I want a speed limit on each job in bytes per second, where 0 means "use the control's job limit." It should take effect at once, even on a download that is already running. It should be copied with the job's other settings, saved and restored with the job across a restart, and editable on the job's File Info page.

Today the item's FJobLimiter gets its rate from control->JobSpeedLimit() in two places. AssignThreaderParams sets it for the facts request's body, and LayOutRanges sets it when the data phase lays out its ranges. Nothing on the item can override that value. I'll add FSpeedLimit, defaulting to 0, and an EffectiveSpeedLimit() helper. The helper returns the job's own value when it is positive. Otherwise it returns the control's JobSpeedLimit, or 0 when there is no control. Both SetRate calls then go through the helper, so the fallback rule lives in one place. Because a zero value means "default," there is no separate on/off flag.

SetSpeedLimit ignores negative values and unchanged ones. If the item IsBusy(), it pushes the new rate into FJobLimiter right away. That is what makes a change apply to a running download without restarting its threads. I'm assuming the limiter exists whenever the item is busy, and that needs a look. Assign copies the value through the setter, so a busy target updates too. The published-property table needs an Int64 "SpeedLimit" entry defaulting to 0 so the registry persists it. The details page needs a spin box in KiB/s whose 0 reads "default." The registry test should pin down that 65536 survives a restart and that an unset job reads back 0.